Running plovik --help tells a newcomer nothing about the PLOVIK_* variables that supply the blog, store, share and other addresses and texts. No address is built in, so a screen can come up empty with no hint of why. The help should name every such variable, so a user can see what to set.

Each Address and Text member can already report its own variable through InfoEndpoints::variableName, but nothing gathers them all. The --help text therefore cannot list them without a hand-kept copy that would drift. I'll add one static list on InfoEndpoints that walks every address and then every text, and have the usage text print from that list. The executable's help test can then check each listed name against the output, and also check for QTWEBENGINE_DISABLE_SANDBOX=1.

The weak point is that the list enumerates the members by hand, so a new Address could be missed. In this unit test, the loop over kAllAddresses already checks that each variable name starts with PLOVIK_. I'll add a check in the same loop that the list contains each one, with a message that the list is what --help prints. The Text members deserve the same guard, which I still need to look at.